Downloading a script or a combination system from the catalogue fails outright when its download count cannot be written, for example on a full disk. The user gets an error instead of the text they asked for. The count is only a statistic, so losing it should not cost the download. Script downloads should also follow the same visibility as the list, where a private script is shown only to its author.

Today the store's downloadScript and downloadSystem do two jobs in one transaction. They bump downloads and last_download, return nothing if no row changed, and otherwise read the script or clist text back and return it. The catalogue's getData relies on that single call, and calls existing(id) only to produce the not-found error. So a failing UPDATE, such as an out-of-space SqliteError, aborts the whole request. There is also no point in getData where a check like the listing's private-script rule could fit, because the text arrives already counted. I am splitting the two jobs. The store keeps only the counting part, renamed countScriptDownload and countSystemDownload, and it returns whether a row was counted. The declarations in the header and their comments change to match.

The catalogue then loads the record itself. For scripts it goes through a visible(id, who) helper that reports not found when the script is private and the caller is not its owner. After that it calls the counter inside a try. It rethrows unless outOfSpace(), and otherwise logs to stderr and still sends the text. The systems getData follows the same pattern through existing(id). Tests should pin down four things: an unknown id still gives the not-found error, a known id increments downloads, a private script is refused to a different installation, and a simulated out-of-space error still returns the text.